Running the tool a second time on a file it already converted permutes every block again, and that scrambles the audio. The same happens when a run is cut short and the file is run again. A rerun should finish only what is left. It should leave converted blocks alone and refuse the chunk when it cannot tell how far an earlier run got.

Today the test suite pins the wrong behaviour: a second run over a stereo file permutes the blocks again, and that result is what the test expects. The converter is gaining a check on the first batch. If the chunk does not start in the per-channel layout that encoders write, the converter looks over the chunk to find the converted prefix and skips it. The tests now need realistic data. Pure noise from `noise` can look like either layout, so any decision the converter makes on it proves little.

So in the test helpers I want a function that shapes noise like real encoder output. It fills `blocks * block_size` bytes and then walks every per-channel share, stepping by `block_size / channels`. In each share it clamps the third byte, the step index, to at most 88 with `% 89`, and zeroes the fourth byte. A test can then build a file that is unconverted, converted, partly converted, or torn, and rely on the headers to tell them apart. One edge matters: the loop assumes the block size divides evenly by the channel count and leaves room for a 4-byte header. The tests use 2 channels and a block size of 72, which fits.